The scan decoder hands control back to its caller after every single MCU. Each time, the bit reader's copy goes back to memory, the caller bumps the MCU counters and checks for pauses, restarts and the scan's end, and then it calls back in. On large images this per-MCU round trip costs throughput in the hottest loop of the decoder. The decoder should keep going across MCUs on its own and return only when something between MCUs needs the caller: a pause position reached, a restart marker due, or the scan's last MCU. Output must stay identical.

Right now BlockDecoder::decodeMcu copies the reader into a local BitReader so the compiler can keep it in registers, and it walks the blocks of one MCU starting at scan_.blockInMcu and scan_.k. When it finishes it writes the reader back, resets blockInMcu to 0, and returns. Walker::decodeScan then increments scan.mcuDone and scan.sinceRestart and loops, checking pause, restart and end-of-scan between calls. So the register-resident copy is created and torn down once per MCU, which works against the point of having it.

I will turn the entry point into decodeMcus, which takes the pause position pauseAt. The loop runs over blocks as before. When the last block of an MCU is done it wraps the block back to 0, counts the MCU in scan_.mcuDone and scan_.sinceRestart, and breaks if r.pos() >= pauseAt, if mcuDone equals mcuTotal, or if a restart interval is set and sinceRestart has reached it. To make that last check possible, the decoder needs restartInterval_ copied from the frame in the constructor. A value of 0 means there are no restarts, so the check has to be guarded. The block index now lives in a local Place together with k, instead of being bumped in scan_ on every block. That keeps it in a register too. Place is passed by reference to decodeBlock, acCodes, shortOfRun and the refill helpers, which previously took just k. They take the whole place because a refill or a stop can need to know the block as well as the coefficient. At exit, blockInMcu and k are written back from Place on every path. After a clean MCU end both are 0, and on Stopped or another end they mark where decoding halted.

I considered leaving decodeMcu as it is and inlining it into the caller's loop. But Walker's reader sits in memory and decodeScan does other work, such as refills and readerInHand, so it wouldn't keep the copy in registers. Moving the between-MCU checks into the decoder keeps the hot loop self-contained.

There are edge cases. The pause check compares the position only at an MCU boundary, so decoding can overshoot pauseAt by up to one MCU. That matches the old behaviour, where the caller checked only between MCUs. A resumed partial MCU still counts once when it completes. The counters move from decodeScan into the decoder, so the caller's increments must go or MCUs would be counted twice. decodeScan's comment should say the decoder now stops at those boundaries. Whatever decodeScan does after a Decoded return (restart marker handling, pause, end) probably still works unchanged, but I should check that it relies only on mcuDone and sinceRestart.

Tests should pin down that the decoded output is identical to before on images with and without restart intervals. They should check that mcuDone and sinceRestart are exact after each return, that a pause lands on the first MCU boundary at or past pauseAt, and that a scan stopping mid-MCU resumes at the right block and coefficient.